Binary arithmetic and comparisons on two plain numbers in the interpreter are slower than they need to be. Tight numeric loops pay for type checks meant for complex, rational, string and mixed operands on every operation. Plain-number operations should be fast, and results for every operand type must stay exactly as they are now.

Today evaluateOperator evaluates both operands, left first, and then tests whether either one is complex or rational. If not, control falls through to the general path, which probably handles strings, mixed types and plain numbers together. A loop counter compared against a limit, or an accumulator being added to, goes through all of those branches each time. I want to compute the complex/rational OR once into a local, special. When it is zero and both values have isNumber set, I switch on node.op and return directly for Add, Subtract, Multiply, the four orderings, Equal and NotEqual. The existing special branch then tests special != 0 and behaves as before.

Division, modulo and other operators hit the default case and fall through on purpose. Their zero-divisor and other edge handling stays in one place, and I don't duplicate it here. The comment says booleans count as plain numbers, so I need to check that isNumber really is set for them and that the general path already adds and compares them as doubles. For NaN, IEEE semantics on doubles should match what the slow path does, and that needs a look. Tests should confirm that fast and slow paths agree for each listed operator, including booleans, NaN and mixed number/string operands that must still take the general path.